The run tool can write a state trace (--state-trace FILE), but if that file cannot be fully written, for example because the disk is full, the run still reports success. A caller that compares traces could then trust a truncated or empty file. A trace write failure should still let the script run to its end, then be reported and turn a successful exit into a failure. Tests should also cover both execution forms and the bad-option cases.

Today Run opens the trace file, runs the game, and at the end just calls std::fclose(trace) and ignores its result. Errors from the per-step writes into the stdio stream are never checked. A full device usually shows up only at flush time, which is inside fclose, so a failed trace is silently treated as good. I'll check std::ferror before closing and also check the return value of fclose. If either fails, I report "cannot write the state trace to" plus the path through tool.Fail. I only raise RUN_ENDED to RUN_SCRIPT_ERROR and leave 1 and 2 as they are, because those already describe a failure and a more specific status should not be overwritten. Checking each write as it happens would be noisier and would stop the run early. I want the script to finish, so a single check at close is enough. The status comment in the header and the usage text both need to mention this new cause of exit 1.

The test runs the stack and register forms and expects the same output. It confirms the trace file is non-empty, and checks that --form fast, a negative or non-numeric --seed, and a trace path in a missing folder each give exit 2 with no output. Writing the trace to /dev/full must give status 1.